Writing a custom report to a file fails for anything that is not an ordinary file. Piping the output, pointing it at a device, or asking for "-" as standard output from the command line does not work, because the output is always written beside the target and renamed over it. This should work: a pipe or device is written to directly, and "-" means standard output when the caller asks for that. Ordinary files must still never be left half-written. Separately, a total too large to show exactly comes out as a silent empty cell. The user should be told which fields were affected.

Right now `writeFile` opens a `QSaveFile` on the target name with `WriteOnly | Unbuffered`. It hands that file to the HTML or text writer, and on success checks `file.error()` and calls `commit()`. On failure it calls `cancelWriting()`. That protects an existing file, but the whole approach depends on creating a temporary file next to the target and renaming it. For a FIFO, a terminal or a device node, that is wrong: the rename either fails or replaces the special file. There is also no way to say "standard output". A "-" is simply a file called "-" in the current folder.

Rather than add cases inside `writeFile`, I want one output abstraction. It keeps the write-beside-and-rename behaviour for regular files and writes straight to pipes and devices. It should also treat "-" as standard output, but only when asked. The PDF path in the page document code has the same `QSaveFile` pattern, and the command-line PDF report wants "-" too, so both can share it. Here, the job decides which naming rule applies, and the writers get the underlying `QIODevice` through `device()`. I keep the unbuffered open because its reason still holds: a refused write must surface in `write()`, where the writer's `flush()` captures `errno`. It must not surface in a final flush, where a full disk could look like success. I no longer pass `WriteOnly`, on the assumption that the output type implies it; that needs a check.

Error reporting moves as well. `ReportFileWriter::throwDeviceError` currently has an "opening" branch. That branch inspects the `QFileDevice`'s folder and throws `PathNotFound` or `PermissionDenied`. It cannot work on a device that is not a `QFileDevice`, and it belongs with opening anyway. So the writer keeps only the write-failure case. Open and commit failures throw `EngineError(file.errorNumber(), file.errorString())`. I need to confirm the new type still reports a missing folder as `PathNotFound`, with a message naming the folder, so existing callers see the same errors. On failure `cancel()` replaces `cancelWriting()`. For a regular file, the old file should stay untouched. For a pipe, whatever was already written cannot be taken back.

The totals part is separate. When a column's total is no longer exact, the totals row probably shows nothing for it, and nobody is told. I'll have the row source list those columns by their `field->desc`, via `column.total->isExact()`. After the recordset is closed, `GenerateCustomReport` posts one `services.message` per field with an OK button, saying the total is too large to show exactly and its cell is left empty. This happens only when the report was actually produced. After a failure, the message would add noise on top of the real error. It applies to both page and file output, since the check follows either path.

Tests should cover these cases:
- Writing to "-" with the standard-output option goes to stdout and creates no file named "-".
- Without that option, "-" is still an ordinary file.
- Writing into a FIFO delivers the content.
- A failure midway leaves an existing regular file unchanged.
- A target in a missing folder yields the path-not-found error number.
- A total that overflows exactness produces exactly one message naming that field, and none when the report fails.